Text values written into date columns are still handled loosely. A text assigned on its own to a date column that is not a date goes through as typed. A text of digits alone, such as '20250305', can land in the column as a number. A value built any other way (an expression, a variable) is only fixed after the row's constraints have already seen it. Comparing against ISNULL or COALESCE over a date column is not treated as a date comparison. The server reads these cases differently. It converts assigned text the way it converts text to a date, turns '' into 1900-01-01, and rejects a bad text with its own error. The emulation should behave the same, so that stored rows and errors match.

Today the header describes one product per batch: dateLiterals returns a vector of DateKind, one entry per literal. A literal is either read as a date or not. TableDates keeps only a DateKind per date column. literalValue and isoLiteral take that DateKind, and isoLiteral returns the ISO length or 0. When a literal's place does not read it as a date, it is bound as typed. Anything else reaching a date column is left to the guard in DateGuard.h. hasDateLiteral only asks whether some text literal looks like a date.

That model cannot express three facts the server depends on. First, a text compared with a date column and a text assigned to it behave differently. Compared, a non-date just matches nothing. Assigned, it either becomes a date or fails the statement with the server's error. Second, a non-date text bound as typed is not harmless. The column has numeric affinity, so digits alone arrive as a number. Third, a non-literal value assigned to a date column is converted too late: the row's constraints see it before the guard does. The reading itself should follow readServerDate in DateText.h, including '' as 1900-01-01. So the per-literal flag has to grow into a place, and each place also needs the column's actual type. The type matters because datetime, smalldatetime, datetime2 and date convert differently.

I therefore replace the DateKind-per-column map with a DateColumn holding the kind and the type name. The returned value becomes DatePlaces, defined beside CompiledBatch. It holds one LiteralPlace per literal (kind plus the type it is assigned to, if any) and a list of assigned values keyed by first token, sorted. I considered keeping the vector and adding a parallel one. A single struct that DateContexts::of hands back keeps the cached schema version covering both, so they cannot drift apart. Non-literal values get their type as an extra statement parameter, encoded as negative params. The translator then wraps them in sqlsrv_date_value, and conversion happens inside the statement, before the constraints run.

isoLiteral gains a third outcome. It returns -1 when a text assigned by itself to a date column is not a date, with the server's error written to a DateColumnValue out-parameter. literalValue returns empty text in that case. The ODBC backend's parameter rendering must turn that into a ProviderFailure, and render assigned-type parameters as the quoted type or NULL. The backend's Run also has to carry the batch and its tokens instead of a bare flag vector. hasDateLiteral widens as well: a blank text, or one beginning with a digit, sign or point, may now be read otherwise than as typed. A batch whose statements assign non-literal values also needs its places even without such a literal. The statement-boundary helpers in the analysis probably move to where assigned values are found.

Comparisons gain ISNULL and COALESCE over a date as a date-giving other side. The derived-table, CASE and sub-query rules stay as described.

Tests should pin several cases:
- '20250305' inserted into a date column is stored as a date, not an integer.
- '' assigned becomes 1900-01-01.
- A non-date text assigned fails with the server's error.
- The same text compared just matches no row.
- smalldatetime versus datetime2 columns receive their own type's conversion.
- An expression assigned to a date column is already a date when a CHECK constraint on it is evaluated.
- A comparison against ISNULL(date_col, ...) reads a day-first text as a date.
- A batch cached before a schema change is worked out again.